Loading the form's fields can hang. While settings are being loaded, the settings file stays locked from the moment the load begins. If the caller's "before fields" hook writes a setting, that write goes straight to the store and waits on the lock the load itself holds. Any write made at any point during a load should go through the load in progress instead of blocking. The duplicated standard-error message for write failures should also live in one place.

In `Ttntfrm_Main::loadFields`, constructing the `SettingsUpdate` takes the lock. The code then reads `ReadStoredFields` and calls `beforeFields(stored)`, and only after that sets `loading_ = &update`. So `loading_` is still null while the hook runs. Writes from the hook, probably through `writeString`, which presumably checks `loading_` to route into the open update, fall through to `store.WriteString`. That call waits for the lock `update` already holds, and the load hangs.

The fix is to set `loading_` and its `qScopeGuard` right after constructing the update, before reading or calling the hook. I will add a comment noting that the lock is held from there on. I prefer this to releasing the lock around the hook, which would split one load into two transactions. The guard also clears `loading_` if the read or the hook throws, so an exception leaves no dangling pointer. I still need to confirm that every other write path consults `loading_` the same way.

Separately, `writeString` and `reportWriteFailure` both print the same "dtusms: cannot write …" line. I will move it into a file-local helper and move the comment about the box naming the file onto that helper. The output stays the same. A test should call `loadFields` with a hook that writes a setting. It should pin down that the call returns instead of blocking, and that the value ends up in the committed settings.